Several source files each declare their own small deleter struct that calls DisposExpr, plus a unique_ptr alias or member built on it, only so they can own an ExpressionRecord tree. This shader-generation file has one inside its Formulas class, and it also frees a temporary constant tree by hand in the mask overload of OurGetARBString. The duplicated boilerplate and the manual cleanup should give way to one shared way of owning an expression tree. That makes ownership uniform across files and removes a spot where a forgotten dispose could leak.

Today Formulas declares a private Freer whose call operator runs DisposExpr. It keeps the prepared copies in a four-element array of std::unique_ptr<ExpressionRecord, Freer>, next to the raw fTrees pointers that callers read. Separately, the mask overload of OurGetARBString builds a white constant with Number(1), returns empty if that fails, and calls Generate with white in the three colour slots and the mask in the fourth. It stores the result in a local string, calls DisposExpr on white and returns the string. The complex-splitting code defines the same Freer and an Owned alias. Every file that needs ownership reinvents it.

I plan to use the shared owning type, Tree, from expression/OwnedTree.h. Going by how the splitting code uses it, Tree takes a raw pointer, converts to bool, and offers get(), release() and ->, just like the unique_ptr it replaces. That lets fOwned become std::array<Tree, 4>, with the Freer struct dropped as the only other edit to Formulas. Including OwnedTree.h instead of TreeDisposal.h probably works, but I still need to check whether anything else in this file calls DisposExpr directly.

In the mask path I hold white as a const Tree, keep the null check, and return Generate directly using white.get() in the three colour slots. The tree is freed after Generate finishes, even if Generate throws, which the manual dispose did not guarantee. Output stays identical, so the existing shader-string tests should pass. It would also be worth a test for the mask overload with textured false, ideally run under a leak checker.